The evaluation tests still require that in king, bishop and knight against a bare king, the defending king scores worse in the corner matching the bishop's square colour. The evaluator is no longer meant to guarantee that ordering, so the suite should stop requiring it.

The test BishopAndKnightDriveToTheRightCorner compares fullEval on two pairs of positions, both with Black to move. With the dark-squared bishop on c1 it expects the bare king on a1 to score below the one on a8. With the light-squared bishop on d1 it expects the reverse. That is a claim about specific endgame knowledge, not about general evaluation properties. Other suites are dropping tests tied to the same area, such as the bishopsOfOppositeColour check and the eval/endgame.h include, so the knowledge behind this test is probably leaving the evaluator. If so, the test would fail, or pass only by chance.

I could loosen the comparison or rewrite it for a different rule. Either would just invent a new requirement, so I delete the test. I do not replace it with another corner check. ColourFlippedPositionsScoreTheSame and LeavesFullAttackMaps stay as they are and still cover symmetry and attack-map state. I should still search for any other test or helper that assumes corner-driving scores.